The route table keeps its own private copy of the HTML content-type string, which the error page code probably also needs. Two copies can drift apart, so that Go routes and error pages send different HTML headers. There should be one definition, used by both.

In fixedDocuments, each Go route gets a content type from its file extension. Files ending in ".xml" get kGbkXml, files ending in ".json" get kJson, and every other file gets a local kHtml, "text/html; charset=utf-8". The error page module probably writes the same header for its own replies. That makes the same literal live in two places. I will delete the local constant, include errorpage.h, and use the HTML content type that header provides. I am reusing the existing header instead of starting a new shared-constants file, because the error page is the natural owner of that string. The same cleanup is under way elsewhere: the duplicated kCancelPollMs and the local failAt helpers are being folded into shared definitions.

The mapping itself does not change. A test should pin the exact content type returned for a non-XML, non-JSON Go route, so that any later change to the shared string shows up there.